After File/New (and after importing a Zot2 file), the main window's command states go stale. Commands like File/Save As stay in the wrong enabled state until something else happens to refresh them. Both commands should leave the window ready to use, the same way File/Open and the command-file import already do.

Right now WireCommands routes ID_FILE_NEW straight to list->OnFileNew() and ID_IMPORT_ZOT2 to list->FileImportZot2(). Neither one recomputes the command flags. ID_FILE_OPEN and ID_IMPORT_CMD call UpdateControls() after they run. So after File/New the new row is selected, but the enabled state of the commands still reflects the old selection. The end-to-end test hides this: it calls main->UpdateControls() by hand before running ID_FILE_SAVE_AS, and a real user never does that.

I'll have both handlers capture this and call UpdateControls() after the list operation, matching the pattern the others already use. Unlike the open handler, neither returns a success flag I can check, so I'll refresh every time, which costs little. Making the list view trigger the refresh itself would be another option, but the router is where the other commands already do it. The test should then drop its manual UpdateControls() call. That way it proves Save As is reachable straight after File/New and the rename.